In the sweep map, each cell shows the mean fish and sharks "after settling", but that mean only covers the runs that lasted past the settling cycles. When some of a cell's runs ended early, the reader cannot tell that the numbers rest on fewer runs than the cell's run count. The cell should say how many runs the settled means cover whenever that is fewer than all the runs and there is room. The legend should state exactly which chronon the means start from and which runs they cover.

Today DrawMap centres one or two lines of text per cell. With two lines it draws the fish mean and the sharks mean from FishMean() and SharksMean(). With one line it draws "fish/sharks". The track already counts how many runs contributed to the settled means, in fishMeanRuns, next to its total `runs`. Nothing on the map shows when those two differ. The legend in DrawMapBlock only says "after settling", which hides the fact that runs ending before that point are left out. The sibling change to ended runs, which no longer carries a made-up final state forward, makes it more important to be honest about which runs are in a mean.

I add a third line, "n=" followed by fishMeanRuns, only when three conditions hold. The count must be above zero, it must be below `runs`, and the cell must already use two lines and be at least 3 * cellLine + 1.5 high. The vertical centring uses the line count, so three lines move up together. I draw the count at y + 2 * cellLine + 0.5 with the same font, width and colour as the other lines. I don't squeeze the count into the single-line "fish/sharks" layout, because that text is already at its limit, and a missing "n=" in small cells is acceptable.

The legend now names the chronon from which the means start. It builds that as RunSummary::kSettlingCycles + 1 and says what "n=" means. Tests should pin down three things. The count appears only when it is strictly between zero and the run count. Cells that are too short or use one line never show it. The legend chronon follows kSettlingCycles.